An attribute value that uses entities declared in the document's own DTD is expanded in full, whatever its size. A few lines of nested entities, each referring to the one before it ten times over, can turn one attribute into gigabytes, and reading such a file runs out of memory or hangs. Reading should instead stop early with a clear error message in Spanish, like the existing ones, giving the file and the line of the offending attribute. Ordinary documents that use entities, character references or the predefined entities in attributes must read exactly as they do today.

In `startElement`, when an attribute was not defaulted and its raw value contains an ampersand, `appendResolved` passes it to `xmlStringLenGetNodeList` and then joins the result back into a string with `xmlNodeListGetString`. That is how the value reads from libxml2's tree. It covers "&#38;" and entity references, but the whole expansion happens inside those two calls, outside the checks libxml2 applies while parsing. Nothing limits how large the result gets or how long it takes. Checking the size afterwards is too late, because by then the whole expansion has already been built.

So I will do the expansion myself and count as I go. A new `appendExpanded` walks the text, copies plain runs, and handles what follows each '&' up to the next ';'. A name starting with '#' is a character reference, decimal or, after 'x', hexadecimal, and `xmlCopyCharMultiByte` writes it out. I clamp its length at zero in case the call fails. A predefined entity contributes its content as it is. Any other entity found with `xmlGetDocEntity` has its content expanded recursively. If the document lacks the entity, or it has no content, I skip it, since libxml2 will already have refused the reference. If a '&' has no later ';', I stop and drop the rest of the text. libxml2 should not leave such a value behind, but it is worth checking that this cannot lose text in a real document.

There are three limits. One value may not grow past `kValueLimit`, measured from where that value starts in the shared `out.values` buffer, which is why the start offset is passed down. The text that entities bring in across the whole document may not pass `kEntityTextLimit`. I add to that running total only at depth zero, so nested entities are not counted twice. Recursion stops at `kEntityDepth`, so a deep chain fails cleanly and does not exhaust the stack. Each expansion costs time in proportion to what it brings in, so these bounds also bound the total work.

Why not let libxml2 substitute entities itself, which would bring its own checks with it? That would probably change what ends up in the tree for the whole document, not just these values. I only need to correct this one code path.

When a limit is passed, the builder records the line from `xmlSAX2GetLineNumber` in a new `entitiesTooLargeAt` field and calls `xmlStopParser`. `parseWith` copies that field out before the context is freed, treats a nonzero value like `tooLarge` by freeing the document, and throws its own message naming the file and the line. This check has to come before the well-formedness message, because stopping the parser will also leave the document flagged as not well formed. A line of zero would hide the error, so I rely on the reported line number being at least one. The new includes cover `std::min`/`std::max`, `strtoul`, and the entity and parser-internals declarations.

Tests should pin down several cases. A small document with chained entities used in one attribute must fail with the new message and the right line. A document with many moderate expansions that together pass the document-wide total must fail too. A chain deeper than the depth limit must fail rather than crash. Values with a plain entity, "&#38;", a hexadecimal reference, a predefined entity and a nested entity must come out the same as before.